The fake audio player used in tests answers stop, pause, resume, seek and setVolume at once. So no test can cover what the player view model does while it is still waiting on one of those calls, for example when it is disposed or a newer request arrives in that window. Those races happen with the real player, which answers on a later turn of the event loop.

Tests need a way to keep such calls unanswered until they choose to let them go. The callers should then resume on a later turn, as with the real player. Disposing or destroying the player must fail any call still waiting, so no caller hangs.

Today only play can stay unanswered. A pending play is a shared PendingPlay that holds a done flag, a failure, a cause and a raw coroutine_handle. A hand-written PendingAwaiter, which refers to it through a shared pointer because QCoro may copy awaiters, waits on it. supersedePending marks each play done and resumes its waiter through a queued invokeMethod. waitFor keeps only the shared pointer so it survives the player going away. Every other call answers at once, so a test cannot hold the view model inside an await on stop or setVolume.

I don't want to write a second awaiter by hand for held calls. Other code is moving to OneShot for "one answer, later" and to Liveness for "is the owner still here". I'll use OneShot for both the pending plays and the held calls. PendingPlay becomes a plain value with a generation and a OneShot<> answer. The deque holds values, and waitFor takes only the OneShot, so it still touches nothing of the player. A small answerLater helper settles a OneShot through a queued call on the application object, with or without a failure. That keeps the "answers on a later turn" behaviour, and release() does not resume callers re-entrantly inside itself. The player also gets a Liveness member, and the destructor ends it first.

For the test-facing side, hold(kind) adds the kind to a set. A call of that kind still takes effect at once, recording it and announcing its state, but its answer goes into _held. release() clears the set and answers everything held. heldCalls() lets a test check that a call is actually waiting. A private answer(kind) returns succeeded() when the kind is not held. failHeld() fails the remaining calls with "player disposed", and the destructor calls it after supersedePending. I still need to route stop, pause, resume, seek and setVolume through answer(), and make dispose call failHeld. I also need to check that the supersede path still gives the cause the old code carried.

Tests should pin down several things. A held stop changes state right away but its caller does not resume, and heldCalls() is 1. After release() the caller resumes only once the event loop turns. Dispose with a held call makes the caller fail with PlaybackError. Destroying the player with held calls or pending plays fails them later without touching the freed player. Calls that are not held still answer immediately.